Code that has nothing to do with layout (IDML import, the shell's text commands, the text-frame and render tests) has to borrow layout's helper to get an interface from an object in a document database. Any subsystem should be able to do this lookup without going through layout, so the dependency on layout reflects what the code actually uses.

Right now each of these places calls layout::QueryObject<T>(db, uid), sometimes with an explicit IID such as IID_ITEXTMODELCMDS or IID_ITEXTMODEL. Some files bring it in with a using declaration. In this render test it fetches an IMultiColumnTextFrame for each spread-layer child, and IPageItemLabel when looking up items by name. The lookup is generic, so living in layout ties unrelated code to that namespace. I'll move every caller to a general InstantiateAs<T> with the same argument shape, both with and without the IID, so each call site only changes its name. The using declarations in the IDML and shell files go away.

Callers depend on getting null back. The render loop skips a child whose MultiColumnItemOf yields no multi-column item (probably kInvalidUID) with `if (!mc ...)`, and the label search tests `label &&`. So InstantiateAs must return null quietly, not assert, when the UID is invalid or the object lacks the interface. It still needs a look whether this file includes InstantiateAs's header and whether layout::QueryObject keeps other callers. The existing tests already rely on this: frames without a multi-column item are skipped, and labelled items are found.